The quote-printing tests duplicate a lot of boilerplate. Each window test repeats the same environment setup: test mode for standard paths, installing component texts, pointing the program directory at a temporary folder, auto-answering dialogs, and creating and wiring the test database. Each test also repeats the same steps to print a quote to PDF: answer the file dialog, pick the header and footer, start the print, then read the PDF back as text. The notepad quote test and the main quote test should share this instead of keeping their own copies. That way a change to how quotes are printed or read needs fixing in only one place.

In the notepad quote test, initTestCase does the setup by hand. It enables QStandardPaths test mode, calls KomponensSzovegekTelepit, sets FUMARO_PROGRAM_DIR to programDir, installs an always-yes Dialogs test handler, builds a TestDatabase named "notepadaj" and calls MyConnectionTesztre. The main quote test does the same with "arajanlat". The PDF step is duplicated as well. Both tests set Dialogs::setFileAnswers with the target file and register nested AmikorMegnyilik callbacks that click KivalasztGomb on the header picker and then on the footer picker. They then call ArajanlatNyomtatasInditas with "pdf" and the quote number and run pdftotext -layout through a local helper: Futtat in one file, PdfSzoveg in the other.

I plan to move both into a shared quote-test header that replaces the browser-test include. One helper builds the window test environment from a database name and the program directory and returns the TestDatabase, so initTestCase keeps only REQUIRE_TEST_DB, TesztFelhasznaloBejelentkezve and the test-specific rows. The other, ArajanlatPdf, takes the window, target file and quote number, does the dialog answering and picker clicks, prints, and returns the extracted text. A single text-returning call fits both callers. The main test's Pdf wrapper becomes a check for empty text plus the optional pdftoppm screenshots. The notepad test still asserts QFile::exists after the call.

Some edge cases matter. The main test used to remove the old file first and return empty text when no file appeared. The shared helper should probably do the same, so that a stale PDF from an earlier run can't pass, and so that missing output gives empty text instead of pdftotext errors. The header and footer picker order has to stay the same, since the nested callback depends on the second picker opening from the first.

After this, the local Futtat helper and its anonymous namespace go away here. In the main test, PdfSzoveg, PdfInfo and FejlecLablecValaszt also go, so any remaining PdfInfo or title-capturing use there needs a look. The existing assertions should still pin the behaviour: the greeting "Kedves Kovács!", the unescaped "Ár: a < b & c", and no "&lt;" or "<p" leaking into the text.